When rendering to a WAV file, the file is opened with truncation at once, so any existing file of that name is wiped before anything is rendered. A full disk or a failed write leaves a broken file with no report. A failed render should leave the old file as it was, and the caller should learn why the write failed.

Today ArquivoWav opens an std::ofstream with trunc in its constructor. Each acrescentar writes the samples, seeks back to rewrite the header, flushes, and never checks the stream state. So the target is destroyed the moment we start, and a write error is invisible. I want to build on ArquivoAtomico, which the settings saving already uses. Samples go into its temporary file, and the header is patched there through escreverEm(0, ...). A new concluir() calls confirmar() to put the file in place, and erro() exposes its message. Because the header now goes through ArquivoAtomico's acrescentar and escreverEm, I turn escreverCabecalho into a pure cabecalho() that returns the bytes. The open failure now means the temporary file could not be made, so the folder must exist.

The destructor calls concluir() so a forgotten conclusion still lands. concluir is idempotent. After the first call aberto_ goes false and concluido_ records the outcome, and when the file never opened it returns false. PortaFluidSynth must copy erro() into erroArquivo_ both on open failure and after concluir in fechar. Tests should pin down three things: a pre-existing file survives until conclusion, a failed write keeps it and gives a non-empty erro(), and the header sizes match quadros().